Options live in a single process-wide object that the main window, the options dialog and the tests all read and write directly. Because of this, tests leak state into one another and must restore values by hand in teardown. Options should belong to the session each window is given, so that every test starts clean and nothing needs resetting afterwards.

Right now the browser test fixture's TearDown resets the form and also sets Options.ShowPicture back to true, because toggling the preview writes straight into the global. The thumbnail-size test builds its TOptionsForm from the global Options and then restores it with Options = TOptions() at the end. The main form reads Options during construction, in ShowPreview, in TogglePreview and in ShowOptions. I'm moving ownership into TSession: it gets a LoadOptions that reads from the settings store, plus narrow writers such as SetShowPicture, SetCacheFileLocation and a member-pointer SetViewerSwitch. The form then reads through session_.Options(). I prefer these narrow writers to letting callers write a mutable reference, because each writer is then easy to check for touching only its own field.

With that in place the browser test can build the dialog from session_. Both manual resets can go, since each fixture has its own session. The main-form restart test needs SetShowPicture(true) in place of the global write. The interface report also has to take the session. A session test should pin down that each writer changes only its own option, compared against a default TOptions. One thing still needs a look: the "Options..." menu label must stay user-facing text and not get caught by a blanket rename.